The text-field edit dialog opens centred on whichever window opened it, such as a report preview, rather than on the main window. It should always appear centred over the main application window when one exists, so the dialog shows up in a predictable place.

Right now TfrmFREditTextfeld::execute takes parentWidget(), and if there is one it moves the dialog so its centre lines up with the centre of owner->window()->frameGeometry(). When the preview is the parent, that means the dialog lands over the preview, and the position changes depending on which window launched it. I want frmMain, the main window, to be the reference. If frmMain is still null, for example early on or in a context that has no main window, I fall back to parentWidget(). If neither exists I skip the move entirely, the same as the code does today when there is no parent.

I keep the parent as it is and only change which window the position is taken from. Reparenting would affect ownership and stacking, and that is a bigger change than I need. Using frmMain means including ui/fmain.h. The QScreen include looks unused here, so I will probably drop it. A test should check that the dialog centre matches the main window centre when opened from the preview, and that the parent is still used when frmMain is null.